The game window, the level chooser and the kill notice still use opaque names such as TForm1, Timer2, DXDraw1 and dxTimer1Timer. They also reach into each other. The chooser writes straight into the game window's image list and calls its display set-up through a global. The game window holds the chooser object and a notice pointer that is filled in after construction. Keys are tested against bare numbers. I want readable names and one-way wiring between the windows, with match behaviour unchanged, so the windows can be understood and tested on their own.

Today the game window class is built with a reference to the chooser class. It shows the chooser in start-up and when a match is left with Escape, and it closes the chooser when it is itself closed. The kill notice is reached through a raw `Form2` pointer that someone sets after construction. The chooser's `Button1Click` goes the other way. It writes `maxKills` and `levelName` into the match state, loads the background into `Form1->images.DXImageList1`, hides itself, and then shows, repaints and initialises the game window. Everything that starts a match therefore lives in the chooser, yet it works almost entirely on the game window's internals.

That two-way reach is the real problem, more than the names. Neither window can be built or tested without the other, and the notice pointer can be null until someone remembers to set it. The timers and the display object are named after their designer slots, so the constructor does not say what each one does. Renaming alone would leave the cycle in place.

I will move the start sequence into the game window as `startLevel(levelName, maxKills)`. The chooser then only reads its two boxes and calls a callback it is given. For the way back, the game window gets a small struct of `std::function`s: show, hide and close the chooser, plus the two notice calls. I could have kept a reference to the chooser and added the notice as a second constructor argument. That would still tie the game window to concrete window types and leave the cycle in the headers. Callbacks keep the dependencies pointing one way, and the wiring happens in whatever code builds all three windows.

The order inside `startLevel` matters. The kills and the level name are stored first, and then the picture is loaded. `levelPending` is set, the chooser hidden and the window shown only after that load. So an unreadable picture throws `plat::Error` with the state already written and the chooser still up, which is how the old button handler behaved, and I will document it in the header. The Escape path splits into `keyDown`, which now compares against `plat::KeyCode::Escape`, and `leaveMatch`. `FormClose` goes away because the close handler can call the close link directly, and `FormDestroy` becomes `shutDown`. The constructor's lambdas capture `this`, so I will delete copying. Every link has to be filled by the builder, because calling an empty `std::function` throws.

The rest follows from this. The header needs the links struct and the renamed interval constants. The chooser's constructor takes the start callback instead of the match state, and the kill notice gets descriptive names too. The plat constants lose their `k` prefixes, and keys become a `KeyCode` enum. The level helpers move under a levels directory. Input is turned into game actions through a controls header, so the `sampleInput` override now returns an `ActionSet`. The base frame-hooks class and the tick entry point, now `runTick`, have to agree with that, and I still need to check every caller.

Tests should pin these down. `startLevel` stores the kills and the name, sets `levelPending`, and calls the hide-chooser link. A bad picture leaves the chooser link untouched and `levelPending` false. A display-initialise failure reports the error, clears `levelPending`, and shows the chooser again. Escape hides the window, stops the frame and music timers and shows the chooser, while other keys do nothing. Closing the game window calls the close-chooser link.